Several things in the main window are wrong or hard to check. A recent folder whose path contains '&', such as one holding "R&D notes", shows in the File menu with a character missing and an underline, because the '&' is read as an access key. If building the menus fails partway, for example after a language or theme change, the window can lose its working menus. The menu contents cannot be tested without a real window. Menus should show folder names exactly as they are, keep the old menus when building fails, and be testable on their own.

Today `BuildMenuBar` builds every menu directly with Win32 calls. It creates the bar and its popups, fills the theme submenu from `ThemeCatalog`, fills the language submenu from `i18n::LanguageCatalog` plus the system entry, and sets check marks by comparing against `settings_.theme` and the normalised language. It never checks whether `CreateMenu` or `CreatePopupMenu` failed. It reads the previous menu, installs the new bar unconditionally, and destroys the previous one, so a half-built bar can replace a working one. `FillRecentMenu` then empties the recent submenu and appends either a greyed "menu.none" entry or up to `MaxRecentFolders` entries labelled with a number, a space and the raw path. Because the raw path goes straight into `AppendMenuW`, any '&' in it is taken as a mnemonic marker. None of this can be checked in a unit test, since the decisions and the handle creation are tangled together.

My plan is to split the work in two. A pure step builds a model of the menu bar from plain inputs: a translate callback that forwards to the localizer, the theme identifier, the normalised language, the system-language label, and a pointer to `settings_.recentFolders`. A Win32 step, `CreateMenuBar`, turns that model into handles and reports the bar and the recent submenu. If the returned bar is null, `BuildMenuBar` returns early and leaves the old menus in place, in the old language. That is better than installing whatever got built. It also means `GetMenu` is only read once there is something to swap in. The recent submenu is refilled the same way, with one helper that produces its entries, including the empty case, and one helper that rewrites a menu from entries. Any escaping of '&' in a path belongs in that entry helper, where a test can see it. I would rather not scatter escaping across each `AppendMenuW` call, which is the obvious alternative the current code suggests, because it stays untestable and easy to miss in the next menu.

I need to take care with lifetimes. The translate lambda captures `this`, and the content holds a pointer to the settings vector, so the model must be used up inside `BuildMenuBar` and never stored. The bar now carries its recent entries from the start, so `BuildMenuBar` no longer needs to call `FillRecentMenu`. `FillRecentMenu` still handles later changes and still calls `DrawMenuBar`. The `menuBar_` member seems to become unused; that needs a look.

This file also still holds list and status-bar logic that belongs elsewhere. The context-menu handling in `OnContextMenu` covers hit-testing, keyboard placement on the selected row, selection updates and the "context.open" popup. It moves behind a `lists_` object, which reports whether the source was one of its lists. Otherwise the message falls through to `DefWindowProcW` as before. A small `OnContextMenuKey` routes the keyboard case through the focused window with the -1, -1 position. Notices move to a `status_` object with `ShowNotice` and `RetranslateNotice`, so every `ShowNotice` call site here and in the elevation code becomes `status_.ShowNotice`. `Retranslate` now hands the formatting locale and retranslation to `lists_` and asks `status_` for the progress or summary state.

Elsewhere, the string-table test loses its ban on '&' in translations, because dialog and menu texts may now carry deliberate access keys. The start-up dialog strips them from the headings that repeat the button words. The screenshot test creates folders named with underscores and a file named with '&' so these cases can be seen on screen.

Tests should pin down the model. Exactly one theme entry is checked, and it matches the setting. "system" checks only the system-language entry. An empty recent list gives a single disabled "menu.none" item. The list stops at `MaxRecentFolders`, and entries are numbered from 1. A path containing '&' comes out as text that the menu will show literally. Command identifiers keep their offsets from `FirstThemeCommandId`, `FirstLanguageCommandId` and `FirstRecentFolderCommandId`.